When several answers to a memory word arrive back to back, for example a late answer followed by the answers to the retries sent meanwhile, and a byte is lost from the first one, every later frame is read as a rotation of itself. Each has a good checksum but no echo. Today each of these is passed over until the word is given up. The word should instead be recognised as read out of step, the line should settle, and the word should be sent again. Setting reads and other commands should keep passing such frames over.

Right now `LinkMachine::reply` takes the verdict from `book_.judge`. When that verdict is `kNotEchoed`, it marks the line busy and returns, so the frame is simply passed over. For a memory word this is a trap. Its data can repeat the echo bytes, so a frame shifted by a lost byte, such as C2 1F 19 00 76 90 00 for a word sent as 90 00 C2, still checks out. Every queued answer after the lost byte then shows the same rotation. Nothing ever lines up, and the word is abandoned.

I will handle this only in `reply`. When the verdict is `kNotEchoed` and `memoryWordClass(frame_[0])` holds, I call `spoiled(now, now)` so the line falls quiet, and return a new message, `kOutOfStep`, that says what happened. Other commands keep the old behaviour, because a non-echoing answer to them is not a misframing caused by their own data. The test should check several things. A memory word sent with `Resend::Word` and one sent with `Resend::Read` both get `kOutOfStep` and start settling. After the remaining noise and `kQuietMs`, `due` yields `Resend`. A search command (0x89) sent with `Resend::Never` gets `kNotEchoed` and is not settling.